Today, when an adjustment or reset of a network's usage cannot be stored, the only way to learn why is a shared `lastStoreFailure` string on the controller that callers must remember to read afterward. Resets return nothing at all. The outcome of each adjust or reset should come back directly from the call, so the command-line tool and the tests cannot miss a failure or read a stale reason.

At present `resetCellularUsage` and `resetWifiUsage` return void. `applyAdjustedUsage` returns a bool that means only "the amount was accepted". `reportUnstored(Transaction&)` commits the transaction, and on failure it records the reason in the public member `lastStoreFailure` and alerts the user. Callers such as `runAdjust` have to combine the bool with that member, and the tests check it after each call. A member like this holds state across calls, and it mixes two outcomes that should stay separate: a refused input and an unstored change. I want every action to answer its own `Stored` value. Resets return `Stored`. The adjustment returns `std::optional<Stored>`, which is empty when the text is not a non-negative locale number or is too large for the single-precision record, and otherwise holds whether the store worked.

`reportUnstored` becomes a pass-through that takes a `Stored`, shows "Usage Not Changed" when it is not ok, and returns it. The caller decides between `transaction.commit()` and `transaction.abandon(saved)` based on what `saveAppData()` now returns. The unlocked-transaction path returns the failed commit through the same helper. I also pull the confirmation alert out into a static `resetQuestion(bool)` so the reset flow and the command line can build the same question. Tests should check that a disk-full failure on either path gives a non-ok `Stored` with a non-empty reason, leaves the files unchanged and shows the alert, and that a reset afterward returns ok.